Strokes filled with a linear or radial gradient are still left to cairo to sample, or are worked out over far more pixels than the stroke can touch. Only fills of the current path get the cached, exact row and pixel-by-pixel gradient pictures today. The result is that gradient-stroked outlines can differ from the same gradient used as a fill, and they can be slow to draw or keep large pictures from frame to frame. Strokes should get the same treatment as fills. A stroke's gradient picture should cover only the pixels the stroke can reach, and it should be cached properly across frames.

Right now setFillSource accepts a `pathFill` flag, and only a fill of the current path with anti-aliasing gets the worked-out sources. setRowSource builds a linear gradient's stretched row the way cairo would sample it and keeps it between frames. setRadialSource computes the pixels of a gradient under m_GradientKey. Strokes receive a plain pattern, so cairo samples the gradient itself. That can disagree with how the fill path looks. If I simply passed strokes through the fill path, the picture would be sized to the whole composite box, which for a thin stroke mostly covers empty interior.

To bring strokes in, the renderer has to know the stroke's geometry. I'll add a small StrokeShape struct holding a pointer to the edges, the matrix `m` that places them in device space, and `reach`, meaning how many pixels the outline extends past the edges. The reach comes from the sibling StrokeReachPixels: the width at the shape's largest scale, never below a pixel, scaled by the miter limit, with a margin for anti-aliasing. Keeping a pointer to the edges avoids copying them. The stroke lives only for the duration of the call, so a non-owning pointer is enough.

setRowSource will take the composite extents explicitly, since they now come either from CompositeExtents for fills or from the new StrokeCompositeExtents for strokes. It will also take an optional stroke. setRadialSource gets the same optional stroke. setFillSource passes the stroke through.

For a padded or reflected linear gradient on a stroke, I'll add setStrokeRowSource. It runs after setFillSource has already set cairo's pattern and replaces that pattern only when the row can be worked out. Otherwise it leaves the source untouched. That way the existing fallback stays correct and nothing is half-set.

strokeSpans computes, for a picture at (left, top) of a given width and height, the row spans the stroke can reach, and stores them in m_Spans. m_Spans is a member so its storage is reused from one stroke to the next rather than reallocated for every draw. Only the pixels inside those spans need computing.

Because the picture's contents now depend on the stroke, the cache key has to include it. appendStrokeKey therefore appends the edges, the placement and the reach to m_GradientKey. Leaving any of these out would return a stale picture when the same gradient strokes a different outline.

A few edge cases need care. Strokes in user spaces that do not keep the axes fall back to cairo, since StrokeCompositeExtents relies on the box corners mapping back to the outline's own corners. Flipped axes are allowed. Non-image targets, operators other than OVER, or fractional device offsets also fall back through PlainTarget. Sub-pixel widths still reach a whole pixel.

A test should compare the computed stroke source against cairo's own stroke for random cases. It should cover open and closed paths, straight and curved segments, all joins and caps, varied widths, and flipped or scaled user spaces, with clips that cut into the surface. The pixels should match exactly.